The capture tests' shared helpers can read back BMP files, but nothing lets a test check a SER video file independently of the writer's own code. The existing SER tests lean on the project's reader and a separate greying step. I want the test helpers to read SER files from the published layout. That covers the header fields, the frames as stored and the optional trailer of frame times, and it should reject files whose size does not match the counted frames. Grey test pictures should also be simple to make. Then writer bugs cannot hide behind a reader that shares the writer's assumptions.

Today the header offers a `Picture` with a seeded pattern and a `MakeGrey` that goes back over both the plain image and the padded buffer to copy each blue byte into green and red. It also offers `DecodeBmp`, which takes file bytes plus two out-parameters, and a 32-bit `LE`. Reading SER files back probably goes through a project reader, which is likely close to the writer's code. I want a reader of the tests' own, written from the format alone, like the BMP one.

The SER header is 178 bytes. It holds "LUCAM-RECORDER", then 32-bit fields at 14, 18, 22, 26, 30 and 38 for LuID, ColorID, little-endian, width, height and frame count. The pixel depth sits at 34, and I only accept 8. Three 40-byte text fields follow at 42, 82 and 122, then two 64-bit date times at 162 and 170. That forces `LE` to become 64-bit. The BMP callers compare its result to sizes or cast it down, so widening it costs them nothing.

A `SerContent` struct holds the result. I take each text field up to its first zero byte by going through `c_str()`. A frame is 3 bytes a pixel when ColorID is 100 or above, else 1. The file must be exactly the header plus the counted frames, or that plus one 8-byte time per frame. Any other length fails and the message gives the sizes. That check is what tests of files cut short by a crash or full disk rely on, since the count must match what the file really holds. I reject a non-positive width or height and a negative count before computing sizes. The times list stays empty when there is no trailer.

For symmetry I turn `DecodeBmp` into `ReadBmp`, which takes a path, reads the file itself and fills a `BmpContent`. Callers then write one assertion instead of reading the file and declaring two variables. That means including the temp-files support header for `ReadFile`. The BMP checks themselves stay as they are. The callers in the capture run and intake tests need updating to the new name and struct.

Greyness moves into the `Picture` constructor as a trailing `grey` flag. I generate the pattern from `i - i % 3`, so all three bytes of a pixel share the value the blue byte would have had. The buffer is then filled from the image as before, so `MakeGrey` and its second pass over the padded rows go away. Existing callers keep their output because the flag defaults to false. `SerFrame` gives the expected frame: the top-first image for colour, or every third byte for grey. That works because the blue byte comes first in each pixel.

The SER tests should pin down, for odd and even widths and heights, both row orders, and colour and grey, several things. ColorID is 101 or 0 and little-endian is 1. The text fields and date times come back. The frame count is right and each frame equals `SerFrame`. Trailer times are made increasing. A truncated or overlong file must fail `ReadSer`.